Fatal internal errors across the engine are reported by hand. Each file either has its own small helper that prints the "*** ERROR ***" banner, the message, and the "Please Contact Technical Support" trailer before exiting, or copies those four calls inline. The copies have drifted: some helpers take a format and one unsigned argument, and others take a noun that gets "are not available in this build" added to it. I want every internal fatal condition in the ensemble-processing file to go through one shared reporting path. The printed output should stay consistent, and the "not available in this build" refusals should stay clear.

In the ensemble file, an anonymous-namespace function `refuse(const char *what)` prints the banner, then a line built from "%s are not available in this build.", then the support line, and then calls `exit2R()`. `processEnsembleInSitu` calls it for seven conditions: VIMP when ensemble or performance output is requested, split depth, case depth and variable use, partial dependence, a non-zero `BV_RF_xMarginalSize`, forest weights, and proximity or distance. Other files carry their own variants of the same thing: `internalError`, `stopRun`, `unavailable`, `refuseFamily`, and open-coded blocks of four calls. The problem is duplication. Each copy builds the banner by itself, and each has its own signature limits.

I am switching these call sites to a shared variadic `fatalInternal` from `host/fatal_block.h`, which I include here. The other converted sites pass a bare message. Some are formatted and some are plain, for example "forkNode() failed.". None carries a leading "\nTARNIX:  " prefix, so the shared routine probably adds the prefix, the banner and the trailer itself. I need to confirm that in the header before relying on it. I considered keeping `refuse` as a thin wrapper that forwards to `fatalInternal` with the suffix added. That would mean formatting the suffix inside a helper that exists only for this file. I'd rather write each full sentence at its call site, such as "Forest weights are not available in this build.", so the wording can be searched for and the local helper goes away. One of the other files keeps `unavailable` as a wrapper because it takes a routine name. This file has nothing like that.

Some edge cases. `fatalInternal` has to be `[[noreturn]]`. `refuse` was declared that way, and the VIMP check sits just before `PerfLockHolder` is constructed, so control must not fall through after a refusal. The messages I pass contain no `%` characters, so handing them to a printf-style function as the format is harmless. The check order and conditions stay exactly as they are. Only the reporting call changes. `host/console.h` stays included because other code in the file may still use `printR`, and I should check that before removing the include.

A test should set each refused option bit in turn, VIMP together with an ensemble flag for that case, and confirm the run stops with the matching sentence wrapped in the usual banner and support trailer. It should also confirm that a run with none of those options set completes as before.